On the item screen, Maintenance → "Package Rental Upgrade Pricing..." is shown but disabled, so users cannot reach rental package upgrade pricing from the item console. The command should open that pricing screen like the other maintenance commands, and the console tests should say so.

Today mnuPackageUpgrade is built with `later`, like the other commands whose screens come with other parts. So it shows up disabled. The CreateLikeAddsTheCopyAsARow test pins this by listing it among the actions that must not be enabled. Now that the service object can open frmRentalPackageUpgradePricing, the menu item should be wired up through it, the same way mnuSeasons and mnuProfile are. That way it gets the same guard that does nothing when there is no itemMaint_. I am also folding four of the repeated connect-and-null-check lambdas into one small helper rather than copying the pattern a sixth time.

On the test side, mnuPackageUpgrade has to leave the "later" list in CreateLikeAddsTheCopyAsARow. Otherwise that test would fail on an action that is now enabled. RowCommandsCheckTheSelectionAndOpenTheirScreens should then trigger mnuPackageUpgrade and expect frmRentalPackageUpgradePricing to come up and be rejected. That follows the pattern for the stock summary, support tables, profiles, seasons and edit-prices screens. It pins both that the action fires and that it opens the right screen.